Scripts that build a field list pass an empty text as the last argument of Append (and Insert or Replace), but the binding expects a field variable in that place. Such scripts fail today. They should run, with the record built by name and type.

Today the FieldList method table declares Append as {kText, kInt, kDestField}. It hands c.DF(2) to TWFieldlistAppend, so the script's third argument must be a variable that receives the new field. A script written as `rows.Append "NAME", TWTYPE_TEXT, ""` is rejected, because a text is not a destination field. Insert probably has the same shape and needs the same treatment, and Replace needs a look too. I will declare that parameter as kText, keep its name twNewField, and pass nullptr to the engine. The slot then accepts the empty text scripts write there, and the engine is asked for no handle back.

The cost is that a script no longer gets the new field through that argument. Where it wants the field, it has to fetch it by name. So I am rewriting the "a variable receives a new field" script in this test: it appends with "" and then calls `l.Lookup "CITY", city, at`. The expected output stays "Lund\nOslo\n[TWField]\n1\n". That pins down that a looked-up field still writes through to the list across value indexes, and that the count stays at one. A road test should also build a whole record with Append, Insert and Replace using "" and write it out as text.